If the database session is lost or closed while a preview is running, the statements and the page generation can end up reading through different sessions. A failed generation also leaves its partial pages on screen, where they can be printed or saved as if they were the report. The failure should drop those pages and mark the report as incomplete. The next entry into the page box, or print or save, should rerun everything from the statements onward on one fresh session. A session closed on purpose should stop the running work first.

Today the preview window runs the prepare statements, then the stepped generation lays out pages into ppViewer1. When generation fails, the error goes to the error display and the next entry into the page box tries again, but whatever pages were made stay in the viewer. Nothing ties the statements and the generation to one session. The connection reconnects on its own when the server drops it, so a generation could carry on against a new session without the statements' state. I want a run object, held by the window as a unique_ptr to a forward-declared SessionRun, created when preparation starts (or when generation starts without one). It is released when preparation fails, generation ends, the window closes without pages, or the window is destroyed.

A failed or stopped run goes through one helper. It drops the run, clears Executed, resets prepared_ when there is a prepare step, clears the pages and puts the reason in the status line. That way print or save also redo the whole run. For a deliberate close (the connection's closing signal), I cancel the preparation if it is active, otherwise the generation. This has to happen while the session can still cancel what it waits for. Tests should show that a lost session leaves no pages and that the next action reruns the statements.